When the bot answers users privately on a DC or ADC hub, those replies go out at once and skip the pacing that holds back its main chat. Hubs count private messages against the same flood limit as chat, so a burst of answers can get the bot throttled or kicked. Private answers should wait their turn in the same paced queue as chat.

Right now DCClient and ADCClient each override sendPrivate. Each one checks that the link is InChannel, joins the lines with HubClient::privateText, and writes the message to the connection straight away. Chat works differently: it goes through the pacer and writePacedChat, which pops batches and calls writeChat. That split is the cause. Two ways out suggest themselves: give each protocol its own throttle, or move sendPrivate into HubClient and mark it final. I prefer the second, because a single queue is the only way to keep chat and private answers together under one limit. The protocols then supply only a writePrivate hook for the framing (the $To: command for DC, EMSG to the user's session id for ADC), and privateText goes away.

The pacer item has to carry its target. I store the nick in front of the first newline and tag the item with a kind. writePacedChat checks poppedKind and splits the nick back off. It still needs a look whether popBatch could merge a private item with chat or with another private item; I expect it keeps kinds apart. Nicks hold no newline, so the split is sound. A test should check that a private answer waits behind queued chat, arrives with the right nick and framing, and is dropped when not InChannel.